A quick mouse click in the game sometimes does nothing: the player ship does not fire. This happens when the button is released before the game reads the press. The press handler is then told that no button is down, and when the ship checks the mouse from inside that handler it also sees the button as released.

A click must always reach the game with its button, and the ship must fire at the clicked point. The press must count only once, and a button held across several frames must read as held until it is released. This needs a test on a real X display.

Today the window test builds everything by hand. It calls ProvideGameData, resets the Application, creates an SdlWindow, sound and input devices and a TForm1, then runs its own RunFor loop that counts presented frames. The menu tests keep an almost identical setup in their X11MenuTest fixture, with its own Pump loop. A new test for mouse clicks would make a third copy. So I am moving the setup into one shared X11GameWindowTest fixture. It holds the temp folder, App, Window, Sound, Input and Form, and a Pump that returns the frames presented. The menu fixture and this file will both derive from it. The frame-rate test keeps the same checks and only switches to Window, Form and Pump. The menu fixture's destructor used to reset Main::Routes() to the defaults and reset App. The shared fixture has to do the same, because the new test overrides a route.

The bug is in how DispatchPending builds the shift state for a mouse press or release. It asks SDL_GetMouseState for the buttons at the moment the event is read. If the press and the release both arrive in one pass, SDL's state already shows the button released by the time the press is dispatched. So the press reaches the handler without ssLeft. The player ship reads the mouse device inside that handler, so it also sees nothing held and does not fire.

The cure has two parts. First, the event's own button should come from the event: set on a press, cleared on a release. The other buttons still come from the current state, which is the best information available for them. That also covers a release that is followed by the next press in the same pass. Second, every press should be latched so that the mouse device's next reading shows the button held once, even if it was already released. I prefer this to anything built only on SDL_GetMouseState, because that cannot recover a press that is already gone. The latch must clear after one reading, so that a click is not counted twice.

Edge cases I want covered: each of the left, right and middle buttons; a release still reporting any other buttons that are held; a press reading as held exactly once; a genuinely held button staying held over several frames and then reading released after mouseup.

The unit-level cases go in a separate test. It pushes synthetic SDL events on the dummy driver and reads both in one ProcessMessagesAndIdle pass. This file needs the end-to-end proof on a real X display. It pumps for a while, then runs xdotool "mousemove 512 384 click 1", then pumps again. The loop reads nothing while xdotool runs, so the press and release are queued together, which is exactly the failing case.

The test replaces the menu route's MouseDown with what the game does in the play area: it records the shift and point and calls MouseDown on a TPlayer in the sprite engine. It then checks five things: exactly one press arrived; it carried ssLeft; FireRequested is set; Sprites::AimPoint equals the clicked point; and a following Poll shows the button not held. A second part uses mousedown and mouseup with pumps in between and checks ButtonHeld(0) while the button is down and after it is released. The file needs cstdlib for std::system and vector. The direct includes of Main, Application, Clock and the SDL platform headers can go, since the fixture header probably brings what is needed.